The LV2 wrapper for the flanger carries its own copies of logic that belongs with the effect or is shared between builds. It detects overlapping host buffers and copies the input before processing. It chunks long blocks. At instantiation it checks that the effect really switched to the requested rate by inspecting the post-flanger lines. The port generator separately works out how to tell apart parameters that share a name. Each copy can drift from the others, which would make the builds disagree. The wanted outcome is one definition of each rule, so that the builds keep sounding and naming alike.

Today `Instance::process` first calls `aliased`. That function compares every input pointer against every output pointer over `frames * sizeof(float)` bytes and reports any overlap. When there is an overlap, `process` copies each step of at most `kScratchFrames` frames into the scratch buffer before calling `processReplacing`. Otherwise it passes the host's input arrays straight through in steps of up to `kMaxCallFrames`, which is 1 << 30 because the effect counts frames in 32 signed bits. In `instantiate`, a rate is accepted only if `getCurrentRate()` matches it and both post lines match it on both channels. That check relies on the effect keeping its old lines when it cannot allocate new ones.

None of this is specific to LV2. The overlap test, the chunking limit and the copy are a policy about how any host wrapper should feed this effect. The rate check reaches into effect internals that only the effect should know about. The port generator has a similar problem: it rebuilds disambiguated names by trimming parameter names and labels and appending the capitalised last word of the label. That is how "Post Flanger1 Send" comes about, and it belongs next to the parameter table.

My plan is to move the buffer handling into a shared header that takes the effect, the input and output arrays, the frame count, the scratch pointer and its size. The wrapper's `process` then shrinks to one call. The scratch buffer stays owned by `Instance` and is still allocated in `instantiate`, so nothing allocates on the audio thread. The rate check becomes one question asked of the effect, and naming becomes a static function on the effect that writes into a fixed-size buffer.

I considered keeping the inline code and adding a comment pointing at the other copy, but that only documents the drift. I also considered making the effect always copy its input. That would change the VST path's in-place behaviour, and I would rather decide that deliberately than as a side effect of this cleanup. The header comment still needs rewording: it should say that the input is copied first and point to the shared helper, instead of describing what the chain does under a VST 2 host.

The helper has to keep several details intact. Overlap must be judged over the whole block, not per chunk. Partial overlaps at offsets must count. Zero frames must do nothing. Blocks with no overlap must still be split into steps of at most 2^30 frames. Once this is done, `<algorithm>` and `<cstring>` in this file are probably unused and need a look. Tests should check that in-place, offset-overlapping and separate buffers all give the same output for the same input. They should also check that `instantiate` returns null whenever the effect or any post line misses the rate, and that every generated port name and symbol comes out unchanged.